Applying one of the style palettes, such as the warning or dark palette, recolours the style but leaves the logo variant unchanged. Every palette is dark, so a light logo can stay on a dark background. Applying a palette should also switch the style to the dark logo, with every other field left as it was.

Right now ApplyPalette sets exactly the palette's fields of TKorvex3Style and leaves everything else untouched. The logo variant is not among those fields, so after kWarningPalette or kDarkPalette is applied the style probably keeps whatever logo it had, which may be the light one. Both palettes visibly use dark background colours. I could add a logo field to TKorvex3StylePalette, but every palette is dark, so that would repeat the same value in each entry. It is simpler for ApplyPalette to always select the dark logo and to say so in its comment.

The contract still needs to be exact. It sets the palette fields plus the dark logo and nothing else. I need to check the implementation, and any callers that set the logo themselves, to see whether they now duplicate the work or conflict with it. A test should start from a style with the light logo and non-default other fields, apply each palette, and confirm the logo is dark, the palette fields match, and the remaining fields are unchanged.